Loading a large local dictionary is slow today. Every start reads the whole text file, splits it into pairs and builds the ternary search tree from scratch, even when the file has not changed since the last run. The wanted outcome is that an unchanged local dictionary comes up almost at once, answering searches from work saved by an earlier load. The file must stay the only source of truth: any edit to it means a fresh load. The personal dictionary's pairs must still apply on top, and a later pair must win, as it does now.

Right now the tree owns its parts outright. There is `nodes`, a `root`, a 256-entry `rootIndex` keyed by first byte, and an open-addressed `exact` vector of slots, each holding a tag-and-entry word and a text offset. `Find`, `FindEntry` and the near collection all read those members directly. `Build` rebuilds everything from the table, so a load always pays for the full sort and construction. The slot struct is private, `AppendSubtree` appends into a member list, and nothing can hand the tree an already built structure.

My plan is to describe a built tree as plain arrays linked by index, with nothing that depends on where they sit in memory: a node pointer and count, the root, a root-index pointer, and an exact-slot pointer with a power-of-two slot count. That is `CTSTImage`. The slot struct moves out to `CTSTExactSlot` so the index writer can lay it down byte for byte, and the private name stays as an alias. The lookups become `FindIn`, `FindEntryIn` and `CollectIn`, each taking an image. `Own()` wraps the tree's own members as one, and `Image()` exposes that for writing. `AppendSubtree` gets the image and an output vector, so the same walk also serves `EntriesInOrder`.

I considered loading the mapped arrays back into the vectors, but that copies everything and pulls in every page, which is the cost I'm trying to avoid. I also considered building the personal pairs into the mapped part, but the mapped part is read-only. So `UseImage` clears the own part, records the image in `base`, and sets `entryCount` to the table size. Personal pairs then go through `Insert` into the empty own part, and lookups ask it first.

For `FindEntry`, an own hit wins and the base is consulted only if the own part misses. For `Find`, an own position that carries an entry wins. Otherwise I fall back to the base and mark that result `inBase`, so later walks know which node array `node` belongs to. If the base has nothing, I return the own position, which may be a prefix-only one. Near searches have to collect from both parts into `mine` and `theirs` and merge them. I still need to check how the merge keeps the order of a whole-built tree and drops base entries that own entries override. `CTSTNearList` gets a friend declaration so the tree can fill its entries directly. `Build` must reset `base`, because a rebuild covers the whole table.

Tests should pin down several things. A tree answering from an image must give the same `Find`, `FindEntry` and near results as one built whole. A personal pair that duplicates a base original must win. Single-byte lookups through `rootIndex` must work in both parts. An image with zero exact slots must return -1 rather than mask with a wrapped value. `Build` after `UseImage` must answer only from its own part.